The Terminal program's main sets up the whole application by hand: the app object, widget dialogs, names, common initialization, settings catalog, main window, and a status bar that shows log messages. The other Kestrane programs need the same start-up, so this copy should go. Terminal should start through one shared start-up path, with its name "Terminal" and its title "Kestrane Terminal Orvel" unchanged.

Today main builds a TApplication and calls InstallWidgetDialogs. It sets the application name to "Terminal" and the organization to "Kestrane", then calls InitializeCommon. It creates a TCatalog that must outlive the window, because settings stores are created first and freed last. It builds a QMainWindow titled "Kestrane Terminal Orvel" at 1024 by 700. It binds a TLogEvent through SystemEvents so the latest log message, as Action plus ": " plus Detail, appears in the status bar. Then it logs "Initializing" with the application name, shows the window and runs exec. Nothing here is specific to Terminal except the two strings, so any sibling program would have to copy the rest.

I'll move this sequence into a shared RunProgram in ProgramStart.h. It takes argc, argv, the application name and the window title, and main just returns its result. The shared version has to keep the same order of destruction: the catalog must be created before the window and freed after it, and the log owner must still outlive the binding. The RunProgram source is probably also where the window and its contents get built now, so that still needs a look. A test should check that the title, the names, the status-bar log text and the exit code stay as they were.